The PNG reading used by the headless-run tests is private to that one test file, so no other test can load a captured frame or shot and judge it by region. The reading should be shared alongside the region helpers, so any test can check a written picture's size and pixels.

Today the region helper file only offers RegionMean over an RGBA buffer, and it includes <cstddef>. Meanwhile the headless-run test defines its own PngPixels struct and a ReadPng built on libpng's simplified API. That API starts with png_image_begin_read_from_file, sets the format to PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and then calls png_image_finish_read. Other tests that want to judge written PNGs would have to copy all of this. I am moving it next to RegionMean, with the struct renamed PngPicture in the header. That way a picture read from a file and a back-buffer capture pass through the same region functions.

The behaviour stays as it is. If the begin step fails, the result is left default and empty. If the finish step fails, the whole struct is reset, so a half-filled buffer with a stale size never leaks out. The source file now includes <png.h> in place of <cstddef>. The header takes <cstddef>, which the new CountPixels template needs for size_t, and <string>. The test file drops its copy and its <png.h> include. The build probably needs this library target to link libpng, which I still need to check. A test should confirm that a captured frame reads back at 800 by 600.